The player's saved preferences (difficulty, full screen, scanlines, sound effects, music, key bindings, pad buttons, pad control, player name and so on) live as many separate globals. Every test that touches the options menu, the screens or gameplay has to reset each one by hand, and it is easy to miss one or reset it to a slightly different value than the real start-up uses. I want these preferences held together as one record that can be reset to its defaults in a single step. The options menu tests should use that record and keep checking exactly the same behaviour.

Right now the options test fixture sets a long run of globals in SetUp: PadCheckPending, ControlMode, JoystickOn, Difficulty, FullScreen, ScanlinesOn, SfxOn, KeyFire, JoyButton1 and JoyButton2. The tests then read and write the same globals. CursorWrapsAndRowsToggleTheirSetting checks Difficulty, ScanlinesOn and SfxOn after toggling. The controls test drives JoystickOn and presses JoyButton2 on the pad. The screen-mode test watches FullScreen. Each fixture in the project repeats its own version of this reset list. The screens and gameplay fixtures do it with different subsets, so nothing guarantees that they all start from the same state.

The underlying need is that these values are all one thing: what gets saved between runs. Once they are grouped into a Settings value of type SavedSettings, a fixture can write Settings = SavedSettings() and get the real defaults. It then overrides only what the test actually depends on. Here that is fullScreen = 0, scanlinesOn = 0 and keyFire = kFire. I considered keeping the globals and adding a reset helper that assigns them all. That would still leave two places to update whenever a preference is added. The struct's default initialisers become the single source. The other option was to move ControlMode and PadCheckPending in as well. Those two are runtime state: whether the pad is in use now and whether the first-visit pad check is still pending. So they stay outside, and KeyClimb2 stays outside for the same kind of reason.

The renames need care. JoystickOn becomes padControl. JoyButton1, the climb button in gameplay, becomes padClimbButton. JoyButton2, the fire button, becomes padFireButton. The options test presses JoyButton2 to toggle the controls row, so it should press Settings.padFireButton. The old fixture explicitly set JoyButton1 = 1 and JoyButton2 = 0, and now it relies on the defaults. The button pressed through ScriptPadButton is read from the same field the menu checks, so the test still lines up whatever the default button number is.

Some expectations depend on defaults I no longer set. The first test expects difficulty to end at 1 and sfxOn at 0 after one toggle each. The old setup put Difficulty at 0 and SfxOn at 1 first. So the SavedSettings defaults need to be difficulty 0 and sfx on. I'll confirm that in the settings header, and if they differ I'll set them explicitly in SetUp. The scanlines edge case remains: the test stores 2, a value no text stands for, and expects 3, because only the lowest bit flips. That should keep working with the field being the same integer type.

Beyond this file, everything that reads these globals has to move to the struct. That includes the options menu itself, the full-screen switch, gameplay input (PlayerControl and FirePlayerBullet now use Settings.keyLeft, keyRight, keyClimb, keyFire, padClimbButton, padFireButton and sfxOn), the music volume logic with musicOn, the name-entry wheel with playerName, and whatever loads and saves the settings file. The screens and game fixtures get the same reset-to-defaults treatment. The game fixture drops its explicit key codes and PersonalBest in favour of the defaults, so those defaults should probably match the codes it used before.

The tests should pin down the same behaviour as before, only through the new fields. The cursor wraps, each toggle changes the right field, the controls row reads "keyboard, no pad present" and forces padControl to 0 without a pad, a pad present on the first visit turns padControl on and the fire button toggles it, and the screen-mode switch sets fullScreen to 1 in between and back to 0. If these pass unchanged apart from the names, the regrouping has not altered any behaviour.